Two nearly identical routines take leaves out of a tree: one for rooted trees here, and one for the unrooted view in the rooting code. They differ only in how the two branches that met the removed leaf combine. Keeping both invites drift and bugs. One shared removal should serve both cases, with rooted results unchanged.

Today `set_aside` walks each leaf itself. It skips null or parentless leaves and one-child parents, splices the sibling into the parent's place, adds the parent's length to the sibling's, and makes the sibling the root when there is no grandparent. Then it retires the parent and the leaf's subtree. `remove_leaves_unrooted` in the rooting code does the same splice but merges the branches differently: it takes the larger support, except at a leaf, and zeroes the support and length of a sibling that becomes root. The analysis picks one or the other depending on whether a root list is set. I want one `remove_leaves` that takes a `BranchMerge` mode, so the splice logic exists once.

The rooted mode must match `set_aside` exactly. The sibling keeps its own support, adds the parent's length, and keeps that sum even when it becomes root. Only the unrooted mode applies the max-support rule and zeroes at the root. `set_aside` then becomes a thin wrapper over `remove_leaves`. I still need to check that the shared routine's tail hands the leaf's subtree to the tree as `set_aside` did. The caller in the analysis moves to the new name, passing `kRooted` without a root list and `kUnrooted` with one, and the existing tests move to it with `kUnrooted`. A rooted test should pin down that a sibling promoted to root keeps its support and its summed length.